The load-errors dialog and the show-errors dialog each build their own copy of the same log area: a framed read-only text view with Save and Print buttons. Their headers also expose every control through its form-designer name (lFile, tLog, bSave, and so on). The log area should exist in one shared place, and each dialog should keep only the few widgets it still needs after construction. This avoids duplicated code and wiring that can drift apart.

Today FrmLoadErrors declares raw pointers for every control: lFile, fUnassigned, oDefault, oBlank, bDetails, the four continue/cancel buttons, Frame1, tLog, bSave and bPrint. It also keeps m_log and m_context only so the Save and Print handlers can reach them later. FrmShowErrors carries the same Frame1/tLog/bSave/bPrint block and those same two members. Its constructor fills tLog with showLog and wires saveLogReport and printLog. I am moving that block into a LogPanel widget built from the log, the context, a geometry rectangle and a parent, so neither dialog needs to hold m_log or m_context anymore. I am doing this rather than adding another shared helper function, because the panel owns its own buttons and connections. Once that is true, nothing but the panel has to touch them.

After the move, FrmLoadErrors keeps only what it reads or toggles later. That is m_blankOption, to read the missing-value choice; m_detailsButton, whose caption switches between "Vi&ew details" and "Hid&e details"; and m_logPanel, to show or hide the panel. I am renaming bDetails_Click to toggleDetails. The other widgets become locals in the constructor, and those locals still need the old object names, because tests may find controls by name. A test should pin down that the names lFile, bSave, bPrint and oBlank still resolve, that toggling details shows and hides the panel and swaps the caption, and that the chosen MissingChoice still reaches answer().